Importing "the music source" today means the main window switching on which source is chosen, iTunes or remembered folders, and copying status messages, the Cancel button and refusals into each branch. Adding another kind of source would mean touching every such switch. The folder import should count as a music source the way the iTunes import does. It should say whether it is available and what the in-source column is called. It should import the whole source when asked, and report when that import is done, so callers need not know which source it is.

Right now Tagdesk::importMusicSource calls currentMusicSource() and branches. For folders it refuses when a partial folder import is running, and otherwise calls importMusicPaths with the remembered folders. FolderImportRun itself decides inMusicSource by comparing currentMusicSource() against MusicSource::Folders. The status message and Cancel button get set up in importMusicPaths, outside the run. So the run cannot be started as a source by anyone except Tagdesk.

I'll make FolderImportRun a MusicSourceImport, as ItunesImportRun becomes. The constructor takes a const MusicSources pointer, and inMusicSource becomes whether sources->current() is this object; a null pointer means it is never the source. isAvailable checks that rememberedMusicFolders() is not empty, and inSourceHeader returns "In Folders". importWhole keeps the old rule. If an import is running, it returns true only when that run is already a whole-source one. Otherwise it emits refused with the same wait message. When idle, it starts the remembered folders as a whole import.

The run emits started from start(), so Tagdesk moves the modified flag, the status message and the Cancel button into a slot on that signal. That way the UI appears no matter who starts the import. The refusal is shown by a refused slot. finish emits sourceImported after finished, but only for whole-source runs, and also when cancelled, so whoever waits goes on with what there is. Tests should check several things: importWhole while a partial run is going returns false and emits refused, and while a whole run is going it returns true without a restart. sourceImported fires once for whole runs, including cancelled ones, and never for partial ones. With null sources, inMusicSource stays false.